The test sources are not formatted consistently. Some lines are longer than the others, for example a QVERIFY2 call with a long qPrintable message and a QStringList inside a test-data row. Line breaks in `<<` chains are also chosen ad hoc, so neighbouring rows wrap in different ways. The test files should follow the project's automatic formatter output, so that running the formatter leaves them unchanged. That keeps reviews free of whitespace noise. Test behaviour, row names and data must not change.

This test file has a few spots where the layout was done by hand and does not match what the formatter produces. One QVERIFY2 call checks that the statistics window opens centred on the game window. It puts the condition and the message built from roznica.x() and roznica.y() on one line, and that line runs past the column limit. Some data rows break their `<<` chains differently from neighbouring rows. The "polski" statistics row puts the QStringList on its own line. The "pierwsze uruchomienie" row splits after "Anonim". Sibling test files in the suite have the same kind of drift: ternaries left on one overlong line, a struct brace on its own line, and a long chained .arg() message.

I am not changing any code by hand. I am reformatting the files to the formatter's output, because any hand-picked layout would drift again on the next run. So the result follows the formatter's rules. Long QVERIFY2 arguments break after the condition. Short `<<` chains stay on the row line with the list wrapped inside its braces, or break once after the row name. Where the formatter aligns list items into columns, the extra padding spaces stay as it leaves them.

Only whitespace and line breaks change. Every string literal, number, row name and QVERIFY condition has to stay exactly the same. That includes the leading and trailing spaces inside entries such as " Liczba gier " and " Rekord ", which the test compares against widget texts. To check, I will build and run the tests and expect the same results as before. I will also run the formatter a second time and expect it to change nothing.